When a father group has a couple of thousand child groups beside its own polygon nodes, deleting many of those children at once and then pressing Undo has to return everything as it was. That means every node in the same place, every node's image (hidden groups still marked invisible), the same nodes expanded, the deleted groups selected again in their original order, and a saved file identical to the one before. This must hold whether the polygon nodes stand before or after the group nodes, and whether many siblings or only a few are deleted. Today nothing checks that this holds at that scale.

The sibling-place tests cover groups coming back among nodes of the other kind, but only with small counts. The existing many-siblings test builds its world inline. It makes "before", "father" and "after" under the root, then a row of squares in the father. It compares the tree and the save before and after Undo, but it never looks at node images, which nodes are open, or the selection after Undo. Restoring a large batch of groups now probably takes a different path. Judging by the new batch routine in Form1, when the restored groups are not few compared with the father's children, it rebuilds the father's children in one go instead of inserting each one. A rebuild like that can lose state the one-by-one path kept, such as images, expansion, and the relative order of polygon and group nodes. It can also fire expand handlers while nodes are reopened, which KeyedTree now guards against.

So I want a test at the scale where that path is taken, and one that compares more than keys and the save. The father's setup is the same as in the existing test, so I am pulling it into a helper that makes the three root groups and the father's squares, and returns the father. The old test then calls the helper instead of repeating the loop. I also want two small readers: a map from every tree key to its image, and the list of expanded keys in tree order. Comparing whole maps catches a wrong image on any of several thousand nodes without hand-picking which ones to check.

The world needs variety. There are 2000 children, each with a polygon. Every child with i % 7 == 3 is disabled, so its image is "Group Invisible". Every child with i % 50 == 11 holds an inner group with its own polygon. I check the invisible count up front against (kChildren − 4) / 7 + 1, so the test fails loudly if the setup drifts. The father and child 161 are expanded. Child 161 has an inner group, and it is not deleted in either case, so its expansion must simply survive. To put polygon nodes before the group nodes, I take the father's children out, add the polygon nodes, and put the groups back. In the other variant the polygon nodes are appended. An assertion on the first child's kind confirms which layout I got.

There are two deletion cases. "Every third" skips the hidden ones, because an undeleted group comes back shown, and that would change its image for reasons unrelated to the tree. Its size should trigger the batch path. "A scattered few" (indices 4, 999 and the last one) stays on the one-at-a-time path. For each case I select the chosen groups as a multiple selection and delete them. After deletion, the tree must match the engine's groups, and the node count must drop by the chosen groups plus their inner groups. The open nodes must be unchanged, and the surviving nodes must keep their images.

After Undo, the save, the node keys, the image map and the open nodes must all equal their earlier values. The selection type must be SelMultiple, and the selected groups must come back in the chosen order. Finally I do Redo and then Undo again, and hand off to expectUndoAndRedoGiveBack, so the repeated round trip is also checked against the same snapshots.

The new includes follow from this: map for the image snapshot and algorithm for ranges::count_if. I am avoiding exact equality on large strings in EXPECT_EQ, wrapping them in EXPECT_TRUE with a short message, so a failure does not dump megabytes of output.